The recording render sink used in tests records each primitive's kind, vertices and colours, plus a flat list of call names. It does not record the state a primitive was drawn in. A test therefore cannot tell whether a shape was translated, scaled or projected correctly. It also cannot tell whether the shape was outlined, smoothed, stippled, or drawn with a thicker line. The same gap applies to a display list called later. I want each recorded drawing, and each list call, to carry that state, so that tests can compare how two paths actually draw rather than only counting calls.

Today the sink pushes text into Calls for every matrix and state call and otherwise forgets it. Rotate and Translate even drop their arguments. Only Ortho keeps its numbers, in Orthos, and only Scale keeps the last values, in LastScale. A primitive opened by Begin gets its kind and, later, its vertices. Nothing connects it to the matrix steps or to the outline, stipple, smoothing and line-width settings in force when it began. A test that wants to say "this rectangle is drawn under the same transform as that one" has no way to ask.

I will keep a small amount of live state inside the sink. That means a list of matrix steps per matrix (projection and model-view), the current matrix mode, and the last value of each state call. Begin snapshots this into the new primitive. CallList snapshots it into a separate ListsCalled vector, because a list call draws geometry I never see as vertices at that moment. NewList and EndList flip an InList flag, so primitives made while compiling a list are marked as such. Their state is only meaningful relative to where the list is later called.

For the transform I record text steps rather than multiplying out matrices. Something like "Translate 2.5 3.5 0" is easy to read in a test failure. Formatting with %g keeps it short and stable. Composing real 4x4 matrices would let differently written but equivalent transforms compare equal. It would also bring float noise and make failures opaque. The snapshot joins the projection steps first, then the model-view steps. This way a step moved from one matrix to the other, with their product unchanged, still compares equal. That is the equivalence I actually care about between two drawing paths.

LoadIdentity clears only the current matrix's steps, so only steps since the last identity count. BeginView resets everything to the renderer's defaults: both matrices empty, model-view current, filled polygons, solid lines, no smoothing, and width 0 meaning the default thin line. Without that reset, state would leak from one view into the next and make comparisons depend on test order. The initial member values match those defaults, so a sink used without BeginView behaves the same. Clear must also empty ListsCalled. It leaves the live matrix and state alone, since those describe the renderer, not the recording. Existing Calls strings and the Orthos and LastScale records stay exactly as before, so current tests keep passing.

TRecordedPrimitive gains a State member with a default, so aggregate initialisations elsewhere that give only kind and vertices should still compile. Begin now passes State() explicitly. snprintf needs <cstdio>. The Step helper takes an initializer_list of doubles, so float arguments widen without casts.

A test should pin down a few cases. A primitive drawn after a LoadIdentity, an Ortho and a Translate should carry exactly those steps in projection-then-model-view order. Calling BeginView should reset the outline, stipple and width flags. A CallList should record the state at the call site. Primitives between NewList and EndList should report InList. It is also worth checking that two equivalent drawing paths yield equal TDrawState transforms, though TDrawState has no equality operator yet. Tests will compare its fields, or one should be added alongside.